The load import and the entry row's "add to load" check a new line twice. There are two hand-kept copies of the same rules: the required cells, the duplicate-tutor refusal, the key lookups and the confirmation, each with its own messages. Every change to what the entry row refuses or asks has to be repeated in the import's lists, and the two already drift apart easily. The rules and messages should live in one place, so the import and the entry row behave the same by construction.

Today addToLoad asks the document directly through tutorExists, tutorKey, disciplineKey, groupKey, jobKey and auditoriumDisplay. LoadLines::add, which the import uses over thousands of lines, re-implements the same sequence against its cached hashes. It carries its own copies of warn, kBreak, confirmationText and lineExistsText. The rule sequence is identical and only the source of names differs, so the duplication is pure maintenance risk.

I'll pull the checks into one function, checkLoadAddition. It talks to an abstract lookup with the six queries the checks need. It returns what to write (trimmed tutor, a new tutor's usual auditorium, tutor/discipline/group keys, hours), or nothing when a check refused or the user said "No". The document side gets a small DocumentLookup forwarding to the existing free functions. LoadLines implements the interface privately, so its lookups stay out of its public face, and its destructor becomes an override. I'm not parameterising by template, since a virtual call per lookup is negligible against a row write.

Whether the line exists already I leave to the writer. The document checks the table, while LoadLines knows its own added lines, so the "already composed" text becomes a public loadLineExistsText that both share. The name matching stated for the lookups must hold in both: letter case ignored, "ё" distinct, surrounding spaces aside for tutorExists. A test should run the same entries through the entry row and LoadLines against one database and compare the messages shown, the answers asked for and the keys written. That includes a new tutor whose name differs only in case, an unknown group faculty, and a refused confirmation.